While a TAS is running I can't tell which frame it is on, and fixing a mistake late in a long run means recording the whole thing again. I want an optional on-screen frame counter, turned on with `tas_showframe` and off by default. I also want a way to replay the loaded run up to a chosen frame and keep recording from there: the `tas_rerecordfrom` command, with its seek speed set by `tas_seekspeed`. The lifecycle tests should pin the full set of console variables and commands, and how the counter looks, so any later additions or reordering show up.

The lifecycle test `FreshDefaultsOfAllVariables` looks up each expected `tas_` variable by name and checks its default, flags and bounds. It then loops over a list of command names and calls `HasCommand` on each. That proves the listed items exist, but an extra registration slips through unnoticed, and so does a reordered one. The host console can now report `VariableNames()` and `CommandNames()` in registration order, so I can compare whole lists. I'm renaming the test to say it checks registration order.

Two variables are being registered. `tas_showframe` is a bool with default "0", placed right after the confirmation switches. `tas_seekspeed` is a float, registered after `tas_drifttolerance`. I'm adding both to the expected table in those positions, and I'm putting the table one entry per line so future insertions are easy to read. For variables, I'm collecting the names while iterating. Then I filter the console's list down to names starting with `tas_`, because the host probably registers variables of its own, and compare the two lists. For commands I'm comparing `CommandNames()` against the full expected vector, now ending with `tas_rerecordfrom`. That assumes only the plugin registers commands in this fixture, which the current `HasCommand` loop doesn't prove. It's worth a quick check against the host setup, and the assertion will say so quickly if the assumption is wrong. I'm also pinning the descriptions of the two new variables, as the test already does for `tas_checkboost`.

The frame counter needs its own test next to the one for the overlay's name and state lines. The overlay currently draws two strings. With the counter shown and a run in progress, it should draw a third, "Frame N / total", under the state line. I'm pinning its position (905, 156), its y-scale of 3, and its first colour component of 255. That fixes the layout at a 1920×1080 screen, the same setup the overlay test uses. The counter must stay hidden by default, so before `tas_showframe 1` the canvas still has two strings.

The most interesting edge case is the end of a replay. With 10 inputs, after 4 ticks the counter reads 4 / 10, and after six more it reads 10 / 10. The next tick hands over to recording, so after three more ticks the state is Recording and the line reads 13 / 13. The total has to follow the growing input count rather than stay at the loaded length. After `tas_stop` the line disappears again, since the counter only makes sense while running.

The overlay is drawn on the game thread and reads the new flag there, so the test drives the run through `RunLine` and `Tick` on the host. It pokes the state directly only to load the inputs. It does use `host.Wait(0.2)` after `tas_start`, as other tests do, to get past the start delay.

The re-record behaviour itself is covered elsewhere: the engine and UI tests handle seeking at the chosen speed, the takeover at the target frame, and splicing the new tail. This file only needs to pin registration and the overlay line. The test for the order-preserving name lists belongs with the host console's own tests.